When a timestamp authority's reply does not carry the authority's own certificate, which is the default for openssl ts -query, the request is refused. The refusal always says "Bitte die CA-Datei dieser Stelle angeben." That advice is wrong when the actual gap is the authority's certificate, and it sends users in circles. In a separate problem, after a stamp is saved, whatever CA file the user gave is remembered for that authority, even if that file did not confirm the stamp. This can push out a remembered CA file that does work. The user should only be asked for a CA file when one would help. Only the CA file that actually confirmed the stamp should be remembered, and the output should say which file did the confirming.

Today `Request::acceptReply` maps `Verdict::Uncheckable` to a refusal that always ends with the request for a CA file, whatever the reason. On success it calls `remember(m_input.authority, m_input.caFile)`, so the file the user gave is stored without any check that it took part in validation. The verifier also tries remembered files and the system store. That means the stamp may have been confirmed by something else entirely, and the user's file, possibly useless, then replaces the good one.

The verdict needs to carry two more facts. The first is `caFile`, the file whose certificates anchored the chain, left empty when the system store did it. The second is `lacksAuthorityCertificate`, set when the authority's own certificate is found neither in the token nor in any CA file. The verifier also has to learn to take the authority's certificate from a CA file, the way openssl ts -verify -untrusted does. That lives in the verification code, not here. With those fields in place, the refusal suffix is dropped when `lacksAuthorityCertificate` is set, because the reason already explains what is missing. Remembering uses `verdict.caFile` instead of the input. I could have guessed from the reason text, but a flag is sturdier than matching German phrases.

On success I build the output lines as a list. If the confirming file is non-empty and differs from the given one, I add a line naming the remembered CA file that was used. If the user gave a file and it is not the confirming one, I say that it does not confirm the stamp and will not be remembered. That covers the case where the system store confirmed it too, since `verdict.caFile` is then empty. When nothing was given and the system store confirmed, no extra line appears. When `verdict.caFile` is empty, `remember` gets an empty string, so I need to check that `remember` tolerates that. Tests should cover a token without the authority's certificate, with and without that certificate supplied through CA files. They should also check that openssl behaves the same way, and at request level that a given-but-unused CA file is not remembered.